On a large ledger, the footer total under the amount column gets clipped. A ten-digit sum such as 5004649532.43 shows as "5004650…" because the column keeps its stored width. The total is the number users check a month against, so it must always be readable in full. When the total is too wide, the amount column should grow to fit it. The column should not shrink again when a later month has a small total, so that a width the user set is kept and the layout does not jump between months.

Today the entry page grid sets up a footer summary on the first column, the amount, and turns the footer on. Nothing connects the summary result to the column width. The width comes from the stored layout, and when the total's text is wider than that, the footer painter truncates it with an ellipsis. The fix belongs at the point where the summary has just been computed. Hooking the summary's OnAfterSummary callback gives me the fresh FooterText for that column every time a month is shown.

In that callback I return early when the footer is off, when the column has no valid index, or when the text is empty. Otherwise I resolve the footer font through view.Styles().Resolve with the column's footer style and the Footer slot. I measure the text with QFontMetrics and add twice the look-and-feel's FooterCellOffset and twice its FooterBorderWidth. I also add a few pixels for the text margins and the footer's left border. The widening is one-directional: I call SetWidth only when the needed width is larger than the current width. That keeps a user-chosen width and stops the column from flickering between months. Sizing to the widest cell content would be the other option, but it would ignore the stored width and also react to data rows, which is not what is being asked for. The margin constants are probably worth checking against the painter's actual text inset.

The test needs to set one income row to a huge amount, show that month, and assert the exact footer string. It should then check that the column is wider than its stored width and that the footer cell's bounds fit the measured text plus a small margin. Finally it should switch to a month with a small total and confirm the width stays unchanged.